The sources no longer match the project's agreed formatting style. Trailing comments are set off by a single space, and several statements run past the line-length limit on one line: single-line loop bodies, long assignments, assertions and macro definitions. Some multi-line expressions are also wrapped in ways the formatter would not choose. Running the formatter today would rewrite these files, so a formatting check cannot be enforced, and unrelated edits pick up noise. The code should be brought in line with the formatter's output everywhere, without changing any behaviour.

In this file the code already behaves as intended. The problem is purely layout. The anonymous-namespace constant `classesRoot` and its closing brace carry trailing comments with one space before the `//`, and so does the `pop_back` in `Narrow`. Several range-for loops put a long body on the same line: the one in `WritePin` that creates the type subkeys, and the one in `SetFilter` that walks `RecordPath`. The same goes for the conditional `emplace_back` in `ReadRecord` and the `Data1` assembly in `Parse`. All of these exceed the configured column limit. The same patterns appear across the tree. I see them in the GUID string helper, the registry tree header's member comments, the filter mapper's `ReadTypes`, the `HKEY_*` root macros, the registry text parser, and the platform tests.

The fix is to run the formatter over every source file rather than hand-edit the offending lines. Fixing only this file would leave the others failing the same check, and hand edits tend to drift from what the tool produces. Accepting its output wholesale means the next run is a no-op. In this file that gives two spaces before trailing comments, loop and `if` bodies moved onto their own indented line when they do not fit, and the `Data1` expression broken after the `=`. Elsewhere it means the `typeNames` initializer aligned in columns, the `ValidKeyName` condition rewrapped, and the comparator lambda in `RegistryNameLess` pulled up to hang off the call.

I have to watch that nothing but whitespace and line breaks changes. The riskiest spot is the root-handle macros. Once they are split, each needs a trailing backslash continuation. The sign-extension cast chain inside them must stay byte-for-byte identical, because the handle values depend on it. Comments that describe data, such as "the NUL" or "with the NUL" in the code-page test cases, must stay attached to the same lines. Otherwise they start describing the wrong thing. The formatter never touches string literals, so the UTF-8 escape sequences in the tests stay as they are.

I am deliberately not restructuring anything while I am in here. Braces are not added to the single-statement bodies that the formatter wraps, and the `Update` lambda style is not reworked. Mixing semantic edits into a formatting pass makes the change harder to review and to blame through later. If any other files in the project still deviate, they probably need the same pass, and I should check the whole tree rather than assume these are the only ones.

No behaviour changes, so there is nothing new to assert about results. The existing tests should build and pass unchanged, including the registry, filter mapper and code-page tests. What is worth pinning down is the formatting itself. A dry-run of the formatter in error mode over the sources should report no differences. That check should be runnable in the build, so that future edits that break the style are caught rather than silently accumulating again.